A memory recall or milestone check whose score is NaN or infinite cannot be written out today. The canonical JSON writer refuses the value, and that refusal makes digesting the effect outcome fail. Instead, a non-finite score should come out as JSON null, so that these records still serialize and digest.

At the moment the score member of MemoryRecall is a plain opt("score", ...) field over an optional ObservationFloat. It relies on the default number writer. Judging by the effect-outcome digest, which turns a canonical-print refusal into a malformed_envelope fault, that writer probably refuses non-finite doubles. A NaN or infinite score then fails the whole record. MilestoneCheckResult has the same field shape, so it needs the same fix.

I'll keep the field optional and attach a custom writer pair through write_with. score_value returns Json() (null) when the score is absent or not finite, and Json::f64 otherwise. write_score does the same on the CompactWriter. The field spec needs both the tree form and the compact streaming form, so both have to agree. Reading stays untouched. I'd rather not sanitize the value at construction, because the observed value should stay as it is and only its serialization should change. Tests should pin down three things: a NaN milestone score digests successfully and canonicalizes to "score":null, an infinite recall score also writes as null, and an out-of-range integer in a payload still comes back as the malformed_envelope fault.